Downloading a book from Project Gutenberg can hang for ever. Catalogue searches can hang too: a server that accepts the connection and then says nothing keeps the app waiting with no error. A download can also "succeed" with something that is not a book. Examples are the site's own web page sent with status 200 in place of a missing plain-text file, binary data, or nothing readable. These end up in the library as a book of markup or garbage. Catalogue requests and downloads should fail with clear messages when they stall. A download should be refused when what arrives is not a book's text.

Today GutenbergService calls http::getText with only the network and the URL. That function has no time limit, so fetchListing and downloadBook both wait as long as the server keeps the connection open. downloadBook then takes any 200 plain-text body and hands it to the parser. If the plain text fails, it falls back to the HTML URL and parses whatever comes back with a 200. Nothing checks that the body is actually a book.

For timeouts, one number does not fit both kinds of request. A listing is a small JSON answer, so a limit on the whole exchange, redirects included, is right. I'll default it to 30 seconds. A book can be megabytes on a slow line. An overall limit would cut off healthy downloads, so there I want a limit on silence: it restarts whenever data or headers arrive. That becomes a TimeLimit passed to getText, with a Measure of Overall or WithoutProgress and a failure message. The service holds a Timeouts struct with listing and downloadSilence, defaulting to 30 and 60 seconds. I add a constructor overload that takes Timeouts, so tests can shrink them. The old constructor delegates with defaults. The messages become public constants, listingTimeoutMessage and downloadTimeoutMessage, so tests can compare exactly. In the coroutine I build the TimeLimit as a named local rather than a temporary argument. GCC 12 destroys a temporary passed by value to a coroutine twice.

For content, the specific failure I know about is the site answering a missing file with its own HTML page and status 200. I detect that on the plain-text path only: after trimming and an optional BOM, a body starting with a doctype or html tag, case-insensitively. On the HTML fallback a web page is expected, so that check must not apply there. Broader checks for binary or empty bodies belong in a reusable parsing helper, bookTextProblem, run on both paths. A second helper, bookContentProblem, runs on the parsed content, because an HTML page can parse to nothing readable. Both helpers return an optional problem string, and a small noreturn helper turns it into "Failed to download book: the file received …". The web-page case gets its own clearer message.

Edge cases: leading whitespace and a BOM before the doctype. The fallback keeps reporting the plain-text status when both fail, which stays as it is. The limit object is shared by both requests of one download. Since silence is measured per request, each gets a fresh window. The header comment on downloadBook must now say that it throws when what arrived is not a book.

Outside this file, getText needs the new parameter and an awaiter that races the reply's finish against a timer. On timeout it aborts the reply so the stalled connection closes, then throws the limit's message. Other callers of getText will probably need updating, which I still need to check.

Tests should use a local TCP server that accepts and then stays silent, or trickles chunks. They should pin down that a listing fails with the listing message within about its limit. A trickling download that outlasts the silence limit in total must still succeed, while a stalled one fails with the download message. A 200 doctype page on the text URL must be refused rather than parsed, and binary or empty bodies must be rejected too.